The fraction table in the property curves window does not behave like the tables on the forms. In the curves window you cannot type a value and press the Right arrow to move on to the next cell. A block copied from a spreadsheet cannot be pasted with Ctrl+V. New rows added by raising the fraction count come up blank instead of starting at "0". Users who enter distillation fractions in both places get two different sets of behaviour. The curves window's table should work the way the forms' table does, and it should still show its Start / End / Share, % headings.

Today CurvesWindow builds its fraction grid as a plain QTableWidget with three columns and header labels set by hand. It reads values back through item() and treats a missing item as an empty string. Edits are noticed through cellChanged. The forms already have a FractionTableModel with a matching view that handles typing across cells, arrow navigation and pasting a tab- and newline-separated block. The simplest way to match the forms is to reuse that pair instead of teaching QTableWidget the same tricks a second time. It also means new rows start at "0", because the model's setRows probably seeds them that way. The model's cellEdited signal can drive the window's "changed" notification, and fractionCount_ can resize through setRows.

Two things need care. First, the forms hide the column headings because labels stand above them there, but the curves window has no such labels. So the view's horizontal header has to be shown here. The model also has to start answering horizontal headerData with "Start", "End", "Share, %" for the display role. fractionTexts also uses those names when it names a cell in messages. The minimum-width calculation loops over columns, so it should use FractionTableModel::kColumns now that there is no columnCount on the widget. Second, document() must call finishEditing() before it reads the model. Otherwise a value still open in an editor would be lost, and the forms count such an edit. setDocument also has to write through the model, and QTableWidget goes away from the header and includes.

The test should check the whole flow through real key events. It ticks useFractions and sets the count to 3. It types 35, Right, 90, Right, 15, Return into row 0, sending each key to whatever widget has focus so that the editor is exercised. It then pastes a two-row block at row 1 from the clipboard and checks all three rows in document(). Finally it raises the count to 4 and expects the new row to read "0", "0", "0".